Several of the trend-window tests settle the GUI with a single pass of pending events after opening a window, resizing it or activating an MDI child, and then check layout, maximised state or captions. One pass does not guarantee that work queued during that pass (further resizes, relayouts, activation follow-ups) has run, so the checks can race the GUI and fail intermittently or pass for the wrong reason. These tests should wait until the application has really settled, and should fail clearly, not carry on, if it never does.

Right now every settle point in these tests is a bare QCoreApplication::processEvents(). That call handles whatever is already in the queue and returns. In barsUnderAPixel, popupAndHandlers, barsStayRightAfterEditsAndResizes, commercialMaximisedOnActivation, captionsReadWholeAtTheLargestRuns and clickedRateReadsWholeOverThirtySixMonths, it comes straight after open<...>(), a resize() or setActiveSubWindow(), and a later line asserts on the result: isMaximized(), shown(w, "Picture3"), bar widths, or chart_caption_check::windowFaults.

The trouble is that handling one batch of events often posts more. A resize triggers layout, layout can resize children, and the commercial window's maximise-on-activation is, per the test's own comment, something it does "once it is active". That is a follow-up to activation, not part of it. Whether all of that finishes inside one processEvents depends on ordering and on the platform. An assertion that passes today may be reading a half-laid-out window. The negative checks are worse. commercialMaximisedOnActivation asserts that `other` is *not* maximised, and a check like that passes trivially if the work simply has not happened yet.

What I want is a wait that keeps handling events until the application is quiet, and that is bounded so a test cannot hang. I'll use the shared helper from Wait.h, waitfor::idle(), and wrap each call in QVERIFY. If the GUI never settles, the test then fails right there with a clear location instead of going on to a confusing assertion further down. I'm not reaching for QTRY_VERIFY on each condition. It would cover the positive checks, but for the negative ones ("not maximised", "popup stays") it only polls until a timeout and proves nothing more. A settle-then-assert step reads the same at every site, and the same idiom replaces processEvents in the other test files that change with this one.

Edge cases. A widget with a repeating timer or an animation might never look idle. The helper must have a time limit and report failure through its return value rather than loop forever. Where it returns false, QVERIFY ends the test, which is the behaviour I want. The QVERIFY macro only works in a void test function. All the sites in this file are directly inside test slots, including the loop in captionsReadWholeAtTheLargestRuns and the resize in clickedRateReadsWholeOverThirtySixMonths, so wrapping them is fine. A helper that returns a pointer, such as the loggedInMain in the desktop tests, cannot use QVERIFY. For that case a variant that records the failure and lets the caller return nullptr is needed.

Beyond swapping the calls, this file needs the Wait.h include. I should also check that nothing in these tests was relying on processEvents handling only one batch. For example, a test that expects a coalesced or deferred update not to have fired yet would behave differently under a full settle. I don't believe any of the trend tests do this, but it is worth re-reading the popup and bar assertions with that in mind.

The test behaviour to preserve is the same as now, only more deterministic. The commercial window is maximised after it is added and again after it is reactivated. The community window is not maximised. Bars stand right after edits and after a shrink-then-grow. Captions and clicked rates read whole after every resize. Running the suite repeatedly, ideally under load, should give the same result every time.